When a link is read back from XML, its saved points don't survive: setting its shape lays them out afresh. A cascading link routed by a layout loses its route, undo doesn't restore the link as it was, and each save and reload cycle changes the document. Links should read back with the points they were saved with.

Right now loadFromXml moves the parsed points into controlPoints_ when there are at least two. Further down, once it has worked out the shape from the stored value, it calls setShape(shape). That call probably re-routes the points, for example for a cascading link, and overwrites what was just read. An undo that puts a link back by reading its XML therefore gets a freshly laid-out link. Saving a document, reading it back and saving again can also give different text. I want the saved points applied again after setShape. So the earlier assignment has to copy instead of move, and the points get moved in only after the shape is set.

I won't restore the points if the shape can't draw them. A bezier needs a count where size % 3 == 1, and any other count should keep whatever setShape produced. I also still need to check that the later setAutoRoute call doesn't undo the restored points.

Tests should cover two things. First, a scrolled table saved in the older format, with a cascading link, reads back with its first segment straight. Second, a second save matches a save of the reloaded copy.